The test host document cannot hold message handlers. A view such as the table window cannot register a handler with it, so the host's copy, print and print-service messages never reach the view through the document. Tests need the document to keep registered handlers, offer them those messages, and drop a handler when its window goes away.

Today HostDocument in the test host exposes its views and its chart data, but it has no place where an IMessageHandler can be registered. A window that calls AddHandler on the document has nothing to attach to. A test has no way to send the document a message id, such as the copy id 0x80010008, and see which registered handler takes it. The host already has a HandlerNode type for this tree of handlers. So the document should own a HandlerNode, built with the document itself as its owner (the IHostDocument interface of this object), and expose it through a Handlers() accessor.

Whether the document's IMessageHandler methods forward to this node still needs a check. That includes AddHandler and RemoveHandler. The tests to pin down are these. After the window opens, there is exactly one child handler. Sending the copy or send-to-print-service id returns 1 and has its effect. An id the window does not accept returns 0. After DestroyTableView the child count drops back to zero, and the copy id returns 0 again.